An alarm can today be built directly, as a local, a member, or through make_shared. If nothing shared owns it, an armed timer's handler keeps only its address, so the alarm can be destroyed while that handler is pending or running. Every alarm should instead be a shared object, created with APMAlarm::create(queue, name), so that an armed alarm always stays alive until it fires or is cancelled.

At present, runAfterDelay takes weak_from_this().lock() into strongSelf, which is null for an alarm that no shared_ptr owns. It also captures the raw this as self, and the event handler calls self->fire. The header promises that destroying an alarm cancels it. The code's own comment says the destructor cancels the source first. But the handler runs on the alarm's queue, so a destruction on another thread can still race a handler that is already running. Keeping the raw-pointer path means trusting that ordering. I would rather make the case impossible.

I could keep the public constructor and call shared_from_this(), but a stack-allocated alarm would then fail only at run time, with bad_weak_ptr. Instead I make the constructor private and add a static create() that wraps new in a shared_ptr. make_shared cannot reach a private constructor, and constructing the shared_ptr from new still sets up enable_shared_from_this. The handler can then capture one shared self, and both strongSelf and the raw pointer go away. The header comment needs rewording. Every caller that constructs directly or uses make_shared probably needs to switch to create(), which still needs a look across the project. In the tests, each make_shared becomes create(). A static_assert should pin down that APMAlarm cannot be constructed from a queue and a name. The existing test that an armed alarm stays alive until it fires or is cancelled keeps covering the ownership behaviour.